The shape and state-call dispatch code is formatted inconsistently. Some if/else chains put the condition and its call on one line, while neighbouring branches that are too long wrap onto the next line. That makes the functions hard to scan, and the files probably don't match what the project's formatter produces, so any formatting check or later edit creates noise. I want these sources, and the related test file, to read as the formatter would lay them out. Nothing may change in how any drawing or state call behaves.

Today `run_shape` and `run_state_call` pick a handler by comparing `name` against literals such as "pset", "rect", "circfill", "line", "pal" and "palt". Most branches put the `if (name == ...)` test and the call on a single line, including the trailing `else return false;`. The `rrect` and `rrectfill` branches already break after the condition because their argument lists are long. The nested choices inside "line", "pal" and "palt" are written one-per-line too, and they choose on `a.count()`. The "clip" branch builds a `ClipArguments` with a continuation line aligned under the opening brace.

There is no functional bug. The problem is layout. Two styles sit side by side in the same chain, so the file probably doesn't match what the project's formatter would produce. It also diverges whenever someone touches a line nearby. The formatter seems to want a short if-statement's body on its own line, so bringing the file in line with it resolves the mismatch.

I'll reformat mechanically rather than restructure. It's tempting to turn the name chain into a lookup table, or to add braces everywhere, but either of those changes behaviour-adjacent code in what should be a cosmetic pass. The table would also need a uniform signature that these handlers don't share: `pset` takes three arguments, `rrect` takes six, and `clip` takes an optional struct. So every `if`, `else if` and `else` keeps its single-statement body, and only the line breaks move. The `ClipArguments` initializer is rewrapped so the assignment breaks after `=` and the whole brace list sits on one continuation line.

The edge case to watch is meaning. Every branch body here is one statement, and no braces are added or removed. That means no `else` can re-bind to a different `if`, and the nested count-based chains inside the braced "line", "pal" and "palt" blocks keep their order. The thresholds stay exactly as they are: `<= 1` and `<= 3` for line, `>= 2` for pal, and `== 0` and `== 1` for palt. The clip condition `a.count() >= 4` and the fifth-argument test `a.count() > 4 && a.raw[4] != 0` also stay character-for-character the same. The final `else return false;` still leaves every matched name to fall through to `return true;`.

The same formatting pass reaches the test file. In the palt test, the trailing comments on the two `palt_set` expectations get realigned. In the clip test, the `cases` array is repacked, so the first two initializers end up sharing a line and the commented rows get their comments realigned. That packing looks a little odd, but it is what the formatter emits and it leaves the data untouched. Other sources may need the same treatment, and I'll let the formatter decide rather than hand-edit them.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, which should pass unmodified: the palt bit-field expectations, the clip clamping cases, and whatever covers shape dispatch. The useful check is that running the formatter again over these files produces no further changes, so the layout stays stable.